When the app is killed in the middle of saving a store's settings file, the file itself keeps its old contents, but the half-written temporary file beside it stays in the data directory for good. Each interrupted save leaves one more. The next launch should clear these leftovers when it opens that store. It must remove nothing else: not the user's own files, not other stores' files, and not a temporary that another running instance is still writing. The settings must then load exactly as they were last saved, so users never see clutter or lose data after a crash.

A save probably writes to a temporary next to the store's file and renames it over the file at the end. That is why a kill partway through leaves the old file intact. But nothing ever looks at the temporary again, so it stays there. The fix belongs where a store opens: look beside the store's file for names in the exact pattern a save uses, which is the file name, a saving marker and six letters or digits. Then remove the ones that are abandoned. I do not want to sweep on a timer or by age. A slow save from a second instance would look just like a dead one, so the save should hold a lock on its temporary while it writes. A temporary is abandoned only if nothing holds that lock.

The edge cases matter more than the removal itself. Names one character short or long, with an extra suffix, or with the wrong marker stay. So do temporaries of another store, whose own open clears them. A link with the exact name stays, and so does its target, because following it could delete something outside the directory. A folder stays, and so does a file owned by another user. The lower-level test covers these through the new save-temporary helpers.

In this service test, I want a genuinely killed save rather than a hand-made file. I fork a child, set RLIMIT_CORE to zero so no core file appears, and set RLIMIT_FSIZE to 4096. Then the child sets a 64 KiB value, and the system stops it with SIGXFSZ while it writes the temporary. The parent checks that the file is unchanged and that the directory holds exactly two entries. It then clears the application's resources and starts again, and loads the store. The entries must still be sound=true, and only the file must remain.